Looking up a value in a loaded INI document costs more than it should. Every lookup walks the document's lines and makes fresh trimmed copies of each one, plus a key and value string per line. That happens even when the line is only being compared and thrown away. Large files or many lookups pay for this on every call. Reading a value should scan the stored lines without copying them. Behaviour must stay exactly the same: case-insensitive names, blanks ignored around names and values, blank lines skipped, and values capped at the same length.

Today `findSection` and `findKey` go through helpers that take `const QString&` and return `QString`. `isBlank` calls `trimmed()` on a `QString`. `sectionOf` builds a trimmed copy and then a second copy for the name. For each non-blank line in the span, `findKey` calls `keyOf`, which fills a name and also a value string that the loop never looks at. `value()` calls `keyOf` once more for the line it found. Each of these allocates, and a lookup runs them over many lines, so the cost grows with the document even though nothing is kept.

The stored lines in `m_lines` live as long as the lookup, so I can read them through `QStringView`. I switch `isBlank`, `sectionOf` and `sameName` to views. `sectionOf` then hands back a view of the name between '[' and the last ']'. I add a small helper that returns only the trimmed key of "key=value", or the whole trimmed line when there is no '='. `findKey` compares that key against a trimmed view of the requested key. `value()` slices after the '=' on a view, trims it, applies `left(MaxValueLength)`, and only then converts to `QString`, so just the returned text is allocated.

I leave `keyOf` in place. Other code, probably `setValue`, may still want both parts as owned strings, and that needs a look before touching it. `QStringView::trimmed` and the case-insensitive `compare` should match the `QString` versions, so section and key matching should not change. The name view in `findSection` is only used inside the loop, while the line it points into is still alive. For a line without '=', `value()` now returns an empty string explicitly. I expect `keyOf` gave an empty value there too, which fits its comment about a key without a value, but I will confirm that against its early return.

Tests should check the following:
- A section header with blanks inside and around the brackets is found.
- Section and key names match regardless of case.
- Blank lines inside a section are skipped.
- A key line without '=' is found by `findKey` and yields an empty `value()`.
- A value longer than `MaxValueLength` comes back truncated to that length.
- Blanks around a value are trimmed.
- A missing section or key gives an empty string.